Modules such as the undo task, the history writer and the rename code log their debug lines straight through Qt's logging macros, which ties them to Qt. They should log through the project's own logging, which Qt only receives at the application edge. The existing lines, including those tests wait for, must still come out the same.

In TUndoTask::Run, under the mutex, the code reports one of three outcomes with qCDebug(lcApp): a failure with its reason, nothing to undo, or a report built with nospace() giving the moved-back and stayed counts and an optional "stopped". Other modules use the same Qt macro. I switch each call to the project's own LogDebug, with NoSpace() in place of nospace(). The category lcApp, the text and the spacing stay exactly as they are. This matters because some of these lines are ones tests wait for, such as "run recorded", "pacing idle" and "history opened".

The lines reach Qt only if main() installs a sink that forwards them into Qt's logging for its whole life, so that FilterMessages still applies. Where a caller passed qUtf8Printable on a std::string, it now passes .c_str(). Code that logs QStrings still needs the Qt bridge header. A test should check that the undo outcomes produce the same lines under lcApp.